Two test files each build the same 24-bit BMP header by hand: a header that declares a width and height, followed by a short run of pixel bytes. One file has it as a free function, the other as a lambda inside a test. Both copies encode the same header layout, so any fix or tweak has to be made twice, and the copies can quietly drift apart. The tests should share a single source for this fixture while checking the same cases as before.

Right now the input test file has a free function `bmp(width, height, pixelBytes)`. It writes "BM", the file size as 54 plus the pixel count, a 54-byte data offset, a 40-byte info header, the width and height, 1 plane, 24 bits per pixel and six zero words, then pads with 0x40 bytes. The tfxconv test fixture has a lambda with the same layout, fixed at 64 pixel bytes. The only caller of the free function also passes 64. The byte count adds nothing, so a shared helper only needs width and height.

My plan is to put one `declaredBmp(width, height)` in a header in the tfx test directory. I keep it header-only so that neither test target needs a new source file linked in. The tfxconv test includes it as "declared_bmp.h", and the input test includes it by a relative path. Both tests then call it in place of their own copies. The helper has to write exactly the same bytes as before. That includes casting the signed width and height to uint32 and the 54 + 64 size field, so that the cases still hit the same checks: 9000×9000, 40×3000000, 20000×1 as too large, and the zero-row cases.

I also need to check how the build finds the header from each test directory, since the two files reach it by different paths. No new test is needed. The existing expectations already pin down the behaviour: exit status 1, a single stderr line in the "tfxconv: ...\n" form, and the "too large" or "no pixels" wording. Those should pass unchanged against the shared fixture.